The insights section is hard to read. Each session stage and hour band is shown as a log-odds effect against whichever level the player happened to play most, so the reference level always reads zero. Nothing says whether an effect is more than noise, and with many levels on the page some will look real by chance alone. The monthly form is a bare model parameter, and there is no plain answer to "has my form changed lately?". I want effects in win-% points against the player's own average, a "clear" mark that allows for how many things are being tested, and the form's change over recent periods with an interval.

Right now fitInsights does everything in one place. It walks the log into per-opponent cells, keeps at most kMaxMonths months, and picks the most-played stage and hour band as references. It then fits and copies fit.months[m] straight into each MonthForm. Every effect's logit and 95% bounds come from fit.effects, with the reference level set to 0. The fit gives one estimate and one sd per parameter, so I cannot build any quantity that mixes parameters, and that is what every wanted answer needs.

So the fit has to return its full parameter vector and covariance matrix. A new FitResult with values, covariance, a month count, an averageOpponent() index and opponentSpread provides that. With it, any answer is a linear combination c, with value c·values and variance cᵀΣc. I clamp the variance at zero before the square root, because rounding can push a tiny variance negative. The cell building does not change in substance, so I move it into its own unit. That unit returns the problem and the two references, and it exposes effectOf, monthNumber and the effect constants that this file still needs.

Form becomes theta_m plus the player's average conditions, less the average opponent he met. The average conditions weight each effect by its share of his matches. That makes the month's form his real win chance, not the chance at the reference conditions. For the effects I considered keeping the reference and only converting it to points. But any reference-based reading depends on which level was picked. Comparing each level with the match-weighted mean of all levels gives the reference an honest value too, so it is no longer pinned at 0. If a condition has no matches, the mean vector stays zero, and setEffect still skips levels with no matches. Points are 100·(logistic(x) − 0.5), the change at an even match, and each interval bound is converted the same way.

For "clear" I use a Bonferroni-style threshold. k counts the levels with matches, plus after-loss if it has matches, plus the number of form changes. The threshold z solves erfc(z/√2) = 0.05/k, found by bisection on [0, 40]. I chose that over pulling in a quantile library. A level is clear only when |value| > z·sd and it has at least kMinMatchesToTell matches. Form changes use the same z, but the change is on the win-% scale. So its sd comes from the delta method: the gradient is 100·(p(1−p)·after − q(1−q)·before).

changeMonths takes the first fitted month. It also takes, for 12 and 3 months back from the latest, the latest fitted month at or before that point. It sorts and dedups the list and drops the latest month itself. With one month the list becomes empty, so no change is reported. When months are sparse, the 12- and 3-month picks can land on the same month, or both on month 0, and the dedup collapses them. Insights also gains matches (summed from the form) and opponentSpread. The HTML report has to change to match: it should show points and their wording, gate the section on a total match count, and fade thin months. The NewtonSystem covariance and log-determinant work belongs with the fit, and it still needs a careful look.

Tests should check several things. twoSidedZ(0.05) should be about 1.96. The weighted average of a condition's levels should come out near zero. The reference level should now get a value. A single-month log should give no formChange. Sparse months should give deduplicated change months that never include the latest. A level below kMinMatchesToTell should never be clear, even with a huge effect. Adding levels with matches should raise the threshold.